A helper in the SWF code turns AVM1 values into numbers, but it converts strings with std::stod. That accepts leading whitespace and trailing junk, and it follows C library parsing rules instead of ActionScript 1/2 ones. Strings should convert the way AVM1 scripts themselves convert them, including empty text becoming NaN.

Today number_of returns numbers directly and maps booleans to 1 or 0. Strings go through std::stod inside a try/catch, which returns NaN only when stod throws. So a string like "12abc" yields 12, and stod's leading-whitespace skipping and C locale-style parsing decide the result. That doesn't match AVM1. The interpreter's to_number and to_boolean are also moving to script::number_from_string_avm1, so one shared AVM1 converter will exist. Reusing it here keeps this helper consistent with them instead of leaving a third private rule.

The helper has no Interpreter, so it has no SWF version to pass. The text comes from ActionScript 1/2, so I pass version 5, where empty text is NaN, and I note that choice in a comment. Other value kinds still return NaN. Tests should pin down four cases: "" gives NaN, "12abc" no longer gives 12, a plain numeric string converts exactly, and booleans are unchanged.